Autoplay tends to stall. It aims only from the paddle's resting line. When no bounce angle from there can reach a breakable block, it just cycles through the near misses, even though the paddle could move up its zone and get a better angle. It also happily picks bounces that leave the ball rattling in a pocket for good. Autoplay should use a raised paddle position when that is what it takes to hit a block, and avoid shots that trap the ball. Between returns the paddle should sit at the bottom, so the level actually gets cleared.

Today `RunAutoplay` fixes the aiming line at `paddleY` and calls `AimedPaddleX`. That function tries every bounce step from -19 to 19 whose offset lies inside the paddle margin and is within horizontal reach. It scores each one with `BounceScore`: the steps to a block, `2 * kScoreMiss` if lost, otherwise `kScoreMiss` plus 16 per pixel of closest approach. If nothing scores under `kScoreMiss`, it rotates through the angles within 64 of the best, using `aimCounter`. Only an x position comes out, and the paddle always heads for `BottomLimit()`.

That design has two causes for stalling. First, when the geometry from the bottom line can't reach any block, no choice of offset helps, but a raised meeting point would. Second, a ghost that times out is scored like an ordinary miss, ranked only by how close it came. Worse, a shot that does reach a block is trusted blindly, even though the ball may then sit in a pocket bouncing between indestructible walls. So I will return a whole shot: the meeting x and y, the score, the ghost ball at the hit and the block it hit. A timeout gets its own score, `kScoreCaught`, placed between a miss and a loss.

For the raised line, I only search upward, in steps of 20 up to 100 pixels, and only while nothing from the base line scores below a miss. Each step must stay at or below `ZoneTop()`. I run the followed ball as a ghost to each higher line to get its arrival there. Each raised shot pays its raise as a small price, because meeting the ball higher leaves less time for the other balls. The reach test now uses the straight-line distance from the paddle's current position, less 2 pixels of slack, and only raised shots are filtered by it. An alternative would be to always aim from wherever the paddle currently is. But then the aiming line would drift, and the aim key would change every tick. Instead I keep a `restY` that holds the last resting line while a raised shot is planned, and it snaps back to `paddleY` once the aim is at the bottom again.

To catch pockets after a hit, I take up to four of the quickest hits and replay each one from the hit point with that block removed. The ball freed from a block can land a pixel off, so I also try the four neighbouring nudges. If any of those runs times out with more than 600 steps since its last hit, I mark that shot as caught and try the next-quickest. This relies on a ghost run that can ignore one block, on the run reporting its last hit step and final ball, and on a `TimeOut` end. I need to check that these exist in the ghost code or add them there.

The aim is recomputed whenever the key changes, so I add a `late` flag for `ballTicks <= 40`. That forces one fresh choice close to arrival, after settled debris may have changed the field. While the ball is more than 150 ticks away, or no ball is being followed, the aim is simply the bottom line under the ball. That way the paddle rests low and doesn't commit early. `ResetAutoplay` must also reset `aim` and `restY`.

For tests, I'd pin down a few cases. A level where a block is reachable only from a raised line should get hit. A pocket layout should not be chosen when an alternative exists. The paddle should return to `BottomLimit()` when the ball is far. The near-miss rotation should still cycle when nothing hits.